The grids' CSV exports don't open cleanly in a spreadsheet with Russian regional settings. Number cells are written as the grid shows them, which may carry group separators or a point as the decimal mark. As a result Excel reads them as text or mangles them. The header row gives only the column titles, so a reader can't tell which field a column holds.

Numbers should come out with a decimal comma and no group separator, keeping the digits the column's picture shows. Each header should name its field in brackets wherever the title doesn't already read as that field.

Today GridCsvRows takes every cell through TGridModel::TextRole, which is just GridCellText: the number formatted by the column's picture in whatever locale the program runs with. That is right on screen but wrong in a file meant for a Russian-configured spreadsheet, where group separators and a point-decimal break number parsing. The header loop joins only the group and the title, and TGridModel has no header role that exposes TGridColumn::Field at all.

The shared helper for this is CsvNumber in csvexport. It writes no group separator, uses a comma, rounds half away from zero as FormatFloat does, and gives the shortest form for negative decimals. The trend window and the summary table move to it as well, so the grid should use the same one rather than re-patch GridCellText's output by swapping characters. String surgery on a formatted picture would be fragile with group separators and literal text in pictures.

So I add a CsvRole that returns CsvNumber for Number columns with a convertible, non-null value, and GridCellText for everything else. Dates, checks and text stay as they read now. The digit count comes from the column's Format: I take the positive section before any ';', count '0' and '#' after the '.', return 0 when there is no point, and -1 (shortest form) when there is no picture at all.

A '#' counts as a digit even though the picture may drop it on screen, so the CSV can show a trailing zero that the grid hides. That is acceptable for a file. GridCsvRows switches to CsvRole but keeps its fallback to the display text when the role is invalid, because it takes any QAbstractItemModel, not only TGridModel.

For the headers I add a FieldRole on headerData and append " (FIELD)" after "group title". I skip it when the title already equals the field case-insensitively, so columns titled by their field don't repeat it. The header comment of GridCsvRows needs rewording to say this.

The includes need sorting: csvexport is now needed here. Tests should pin down these cases:
- a Number column with picture "0.0" exporting 1886.26 as "1886,3"
- a column without a picture giving the shortest form
- a null number staying blank
- a text column unchanged
- a header with a differing field getting the bracket
- a header whose title matches its field getting none